To check a copy against a remote file today, the caller must hash the local side with its own code. Only remote digests can be obtained: one file per call, or through verify. I want the client library to give a local file's SHA-256 the same way it gives a remote one's, with errors reported through the usual client error structure, so local and remote digests compare directly.

This file already holds the remote digests, hashed by the host in bounded steps, and the check of copies against them. It uses PSha256 and PDigest, so a local counterpart belongs here. It can be a free function beside PClient, since it needs no connection. Its result follows the same convention: 0, or a code with oError filled. I open the path read-only with O_CLOEXEC and O_NOCTTY and hold the descriptor in PFd so every return closes it. I read in 1 MiB blocks into the hash, retry on EINTR, and stop at a zero read. An open or read failure goes through setLocalError with errno and the path. The buffer and hashing may throw on allocation, so the whole body is in a try that maps any exception to PERR_NO_MEMORY with origin kLocal. That way nothing escapes across the exported boundary.

The header needs the exported declaration, next to the error helpers. Tests should cover: an empty file giving the known empty-input digest; a file larger than one block matching the remote checksum of the same bytes; and a missing path returning a local-origin error that names the path.